The "Set as WallPaper" button and the two random-style buttons in the gradient designer window do nothing yet. Clicking them should randomise the style controls and apply the current gradient as the desktop wallpaper, so the program's main features actually work when launched.

Today main builds WindowServices from the message box service, the steady clock, the clipboard, the control host, the profile and procedure paths, and an exit callback, and nothing else. FrmDegColor has empty bodies for Velmira12_Click, Command3_Click and RndStyle_Click. The handlers behind those buttons need two things the window cannot reach: a source of random numbers and a way to set the system wallpaper. So main has to supply them.

I'll pass the random source as a new trailing field of WindowServices. For the real program it is seeded from the time of day, so each run differs, while tests use a scripted source and stay deterministic. The wallpaper is a pointer field set after construction rather than another constructor argument, so it can be left unset. I need to check that the handler copes with a null wallpaper. The bench and the test fixture must pass the random source too. Tests should pin down that each button changes the controls or the wallpaper as expected, using the scripted values and a fake wallpaper.